The tests cannot yet act out a wall clock set back after the program starts. Then this run's own temporaries, and an engine's "-journal" beside them, look older than the start and risk being swept. Tests need a simple, self-restoring way to stage that.

Today the test support in this file offers only MakeStale. It sets a file's access and write times an hour back with utimensat, without following a link, so a test can pose as a leftover from an earlier run. The sweep removes matching files last written before the process started. That means a clock set back since the start makes files of this very run look stale. The platform code now notes its own temporaries and exposes SetProcessStartForTest, and the tests need to prove that the note protects them whatever the times say.

I could backdate the files with MakeStale, but that moves the file times rather than the clock. Instead I move the recorded start an hour ahead of the current time, which puts every file's time before it. I do this in a scoped object whose constructor sets the start and whose destructor passes a null moment to restore the real one, so no later test inherits the fake start even if a test ends early. This file now includes platform/OwnFiles.h and QDateTime, and the header probably needs the class declared. A test should pin down three things: under the set-back clock, a noted temporary and its "-journal" companion stay; an unnoted file of the same pattern goes; and once the scope ends, the real start applies again.